The value types that the formatter, the matchers and the new extractors and stages all use (Value, DateTime, AttrKey, Repr) are spread across the text and eval namespaces. They should live together in one model namespace, with the formatter tests following. That way the text namespace keeps only text utilities like Substr, and callers stop reaching into eval for Repr.

The formatter test currently imports text::Value and builds values with text::AttrKey::Repr and text::DateTime. The formatter header and source it exercises now take model::Value and model::DateTime, and they use model::Repr through model/repr.h. The matcher tests do the same, and the new Unit, Op and Date extractors and the Representation stage are written against model::. If this test is left alone it probably stops compiling once the old text::Value alias is gone. So I rename only the namespace qualifiers here: the using declaration, the AttrKey used in num(), and the DateTime in the datetime test.

I am not adding a compatibility alias in text. Keeping one would leave two names for the same type and hide missed call sites. The expectations stay as they are, for example "2024-05-01" for the first of May 2024. The test should pin down that formatting behaviour is unchanged and that only the spelling moved. I still need to check the test's includes and any other file that still says text::Value.